Writing a sounding file re-reads every pattern string for every value, and the caller cannot learn the number a later reader will take from each reading column it writes. That forces a separate round-trip parse to know what was really saved. The writer should format many values with one pattern cheaply, and should report the exact value a reader recovers from each written field, so saved readings can be checked or reused without parsing the text again.

Today formatPattern and appendPatternAligned take the pattern as a std::string_view. Each call scans it for the point, the count of integer zeros and the decimal places, with the trailing "#" counted as optional. The reading-line loop in the sounding writer calls this once per depth, speed and channel for every reading, always with the same few patterns, "##0.00" and "####0.00000". I want to parse a pattern once, in a constexpr struct holding hasPoint, decimals, optionalDecimals and minimumIntegerDigits. The writer can then keep compile-time constants, and I keep an overload of formatPattern that takes the struct. I keep the string_view formatPattern for existing callers, but appendPatternAligned only needs the struct form. A pattern with a second '.' has to be handled the way the old scan handled it, with only the first point counting. I also need "0" after "#" in the decimals to reset the optional count.

appendPatternAligned then returns a double: the number numericPrefix reads back from the text it just wrote. The writer, which gains an optional WrittenReadings output, can record what a reader will see without parsing again. I would rather not bolt on a re-read pass. The writer already holds the digits, and a fast plain-number reader in the number-text file makes the common case cheap. The randomized test must pin down that the returned double is bit-identical to numericPrefix of the column, and that the aligned text still matches the reference.